The sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, with "kit/seeded_store.h" placed after headers it should precede. Some long lines overrun the column limit while others are wrapped needlessly. The code should match what the formatter produces, so later changes produce clean diffs and reviews are not cluttered by whitespace noise.

In this test file, "kit/seeded_store.h" sits between "store/events.h" and "store/users.h" instead of in sorted order. The table of cases in the SessionTimeoutFromSetting test is hand-aligned with up to four pairs per row, plus a row of its own for the "99999999999999999999" case. I want the formatter's output here, so I will move the include up after "capture.h" and let the initializer rows take the formatter's layout of two pairs per row. That layout still leaves the last row long. The same drift shows up in several other files: misplaced includes of the seeded-store header, lines past the limit in the hub and envelope decoding code, and lines wrapped where they fit on one. I will reformat those alongside rather than hand-tune each spot.

Nothing about behaviour changes. The cases, their expected durations and the include set stay the same, only their order and layout move. The existing tests are the check: they should build and pass exactly as before. I should still confirm the include reordering doesn't expose any hidden order dependency between headers.